When writing a machine recording fails partway, for example because a second file of the same name cannot be created new, the folders and files already made are left on disk. The user then finds half a recording, and a retry into the same folder is refused because it is no longer empty. A failed recording should undo what it made. It should remove any folders it created, parents included, and empty out a folder the user already had while keeping that folder. A retry into that folder should then succeed.

The recording writes each file with CREATE_NEW, so a name that already exists fails. The test's second copy of the last file shows this. When that happens WriteMachineFolder returns an outcome with a nonzero error, but it leaves behind whatever it had already created. Any later attempt is then refused under the rule that a folder must be empty, the same rule the test "AFolderNotEmptyIsRefused" checks. To fix this, the writer has to keep track of every folder it creates, from the top missing parent down to the target, and every file it writes. On failure it deletes the files first and then the folders in reverse order. It must not remove a folder that existed before the call. The outcome's error is kept.

The edge cases are a target several levels deep where the parent is also new (root\new\pc), and a target the user made beforehand. In the second case only the machine.ini file and the tool subfolder it created are removed. The folder itself stays, and a second call with valid files succeeds and writes tool\smbios.txt correctly. A failed cleanup step should probably not hide the original error. The test should check that the outcome is not Written and has a nonzero error, that both the new parent and the target are gone, that the user's folder survives with nothing left in it, and that a rerun into that folder succeeds.